When the program runs in another language, the sum window in the parameter page puts its two number fields in the wrong place. The placement only works with the German caption. It finds the gaps by looking for the German words "von", "bis" and "im". Any other caption leaves the fields wherever they stood, so they drift off their blanks or cover the text. The two fields should sit centred in their gaps for every language the language menu offers. Positioning must not depend on the caption's wording.

Today anordnen() measures the QuersummenLabel caption with the label's font metrics. It finds each gap as the stretch between the end of one German word and the start of the next: "von" to "bis" for UpDown1, and "bis" to "im" for UpDown2. It centres field and spin button on the midpoint of that stretch. The guard needs all three words to be present. Once the language switch rewrites the caption and then calls anordnen() again through nachSprachwechsel, the guard fails, so the fields are never moved. Even a translation that happened to contain those letters would land the fields wrongly. Matching on "im" is also fragile, because it can occur inside other words.

What every translation shares is the gaps themselves: runs of blanks left for the fields. So I scan the text for the first two runs of at least three spaces and record each as a half-open range. Then I centre each field between the pixel advances of the text up to the run's start and up to its end. The threshold of three keeps ordinary single spaces between words from counting as gaps. I stop after two runs, and if fewer than two are found the fields stay where they are, just as the old fallback did. The scan moves past a whole run in one step and otherwise by one character, so it always ends. Any translated caption probably needs at least two runs of three or more blanks, and the language texts still need a check for that.

A test should pin down a few cases. The German caption should give the same positions as before. A non-German caption with two gaps should centre each field in its own gap. A caption with one gap, or with only double spaces, should leave both fields untouched.